Downloads currently go out with a single transfer block size whether or not a speed cap is in force. A capped transfer needs small blocks so the cap can pace them finely. An uncapped transfer needs large blocks, because it advances one block per loop turn. The block size should follow the cap, and a cap change should take effect immediately.

Right now install() only wires the server's OnRetrDataSent to ftpRetrDataSent. Nothing sets server_.XferBlockSize, so every transfer uses whatever the server defaults to. Those are two conflicting needs. With a cap enabled, the 5 ms timer paces one block per firing, and small blocks keep that pacing smooth. Without a cap, nothing waits on the timer, and one loop turn per block is what bounds throughput, so a small block throttles the transfer for no reason. I will use 2048 bytes when capped and 64 KiB when free.

I could set the size once in install(), but the cap comes from a std::function that can change at runtime. So I will also re-evaluate it in ftpRetrDataSent on each successful block, after the error check. That way a toggle applies to the very next block. cap_ can be empty, so an empty function has to count as uncapped. This assumes XferBlockSize is read per block and not latched per transfer; I still need to check that in the server. Tests should cover:
- install() with no cap, with a disabled cap and with an enabled cap;
- the size switching mid-transfer when the cap is toggled.